The first-start dialog appears only when the root folder does not exist or is completely empty. A folder that has files but no c\disco.ute skips the dialog entirely. When the dialog does appear, "create demo" is always offered, even if the proposed folder already holds files. Such a folder may be an installation that has lost its drive file, and the demo's archives would replace the real ones.

Wanted: show first start whenever the drive file is missing. Allow the demo only in a new or empty folder, and tell the user why it is refused otherwise.

Right now needsFirstStart says yes only when the root is absent without an error, or is a directory that fs::is_empty accepts. A root that holds anything at all, such as a stray folder or the archives of an installation whose c\disco.ute went missing, bypasses the dialog. The demo button is never disabled. useExistingFolder checks with PathMapper::fileExists(kDriveFile), which is probably not the same test the rest of the program will use to decide whether a root holds an installation. I want one answer everywhere, so I base both places on records::driveFileState. First start is needed when the state is Missing. An existing folder is accepted only when the state is Present. Any other state, such as a root that cannot be looked into, is left to the program's own first open, which can explain the problem. A test should pin that a drive file written as c/Disco.Ute counts as Present, and that a not-yet-existing subfolder is Missing.

Since first start can now come up for a non-empty folder, the demo needs its own guard. I add holdsFiles and disable demoButton when it is true, showing the reason in m_problem. Its rules are these. Something that does not exist, judged by symlink_status so that a dangling link still counts as present, holds no files. A non-directory counts as holding files. A directory is walked recursively, and any entry that is not a directory, or is a symlink, counts as a file. A tree of only empty folders therefore still allows the demo.

If the walk hits an error, I return true. A folder I cannot read through may hold anything, and refusing the demo is the cautious choice there. Tests for the dialog should cover these cases: an empty nested tree allows the demo, while a single file, a link, or a plain file as the root disables it.